Every place that saves a file (RTF text, ini settings, group lists, operator records, state dumps, WAV messages, reports) handles the "write aside, then replace" step its own way, with uneven error reporting and cleanup. These saves should behave the same everywhere, so that an interrupted or failed write never leaves a damaged file behind.

Right now saveRtfFile builds a QSaveFile on the path and encodes the text with plainTextToRtf. It then opens, writes, checks that the byte count matches, commits, and copies errorString into error when something fails. The other savers repeat this pattern with small differences. Some never check what write returns, and some call cancelWriting while others do not. I am moving all of them onto one shared helper in core/safe_file.h, writeFileSafely(path, bytes, error), so that the aside-and-rename behaviour and the error reporting live in one place.

For the RTF file, the job is to build the bytes and hand them over. The error pointer may still be null, so the helper has to accept that, and the message now comes from the helper instead of QSaveFile. The QSaveFile include goes away. A test should check that a save round-trips through loadRtfFile. It should also check that a save into an unwritable location returns false with a non-empty error and leaves any existing file unchanged.